The exchange test, where two clients trade ten thousand messages through a hundred drops, can hang for ever. The test's own thread makes blocking store calls and is also the only thing that moves virtual time. If a store statement sits in its busy pause behind another connection's lock, and that statement's thread holds what the test thread is waiting for, nobody moves time and the test stalls. It should finish instead.

Today this exchange test moves virtual time in 10 ms steps only while a thread waits on the clock, and the clients' worker ticks run with each step. But the test thread also sends and writes status through the store. A statement on another thread that meets a lock held by another connection, such as the checkpoint thread's or a killed client's, waits out its busy pause on that same clock. If that thread holds the store's commit turn, the test thread blocks behind it, time never moves, and the two wait on each other for good.

The fixture now offers MoveTimeWhileStuck. While the jthread it returns is alive, it moves the clock by one kSqliteBusyPause each time time has stood still for kStuckAfter of real time and the clock has waiters. I keep that object in a local alongside the 240 s limit, the same way the soak test does. A background mover that runs all the time would be simpler. I don't want that, because it would push requests closer to their limits than AdvanceClearOfRequests allows. kStuckAfter is set longer than the time that function holds the clock back for exactly this reason. The file's header comment also needs a line saying that time now moves while the test is stuck. The check is that the test finishes within its limit and does not hang.